When no thread can be started, spawning background work in the instance runner either throws out of std::jthread's constructor or comes back as a bare false that callers read as "the program is quitting". Callers should get a real error, with its cause, and be able to report it or undo what they already did.

Today RunThreads::Spawn takes the lock and returns false when closing_ is set. Otherwise it builds a std::jthread inline inside the Entry it pushes onto threads_. If the system cannot give a thread, that constructor throws, and nothing here catches it. The bool return can also only say one thing, so callers hard-code messages like "程序正在退出". I'll have Spawn return Status. Closing becomes Error("程序正在退出"). The thread is made through util::StartJThread, and if that fails I return its error before pushing onto threads_, so no dead Entry is left behind. The done flag is simply dropped in that case.

Every caller of Spawn has to move from bool to Status. That means wrapping the error with context where a server start, stop, create or import is refused. Stop has to undo its stopping mark if the watcher cannot start, and the scheduler should log rather than go silent. A test should check that Spawn reports an error once closing, and that a failed start adds no Entry to threads_.